The backup page has no record of past backups. Restoring or clearing data overwrites the current data with no copy kept. Nobody can see which backups exist or pick one to restore from. Wanted: a daily automatic backup, a visible history with record counts, and a kept copy of data before a restore.

Today BackupPage lets the user back up to one file and restore from a file chosen in the Text34 box. Nothing lists earlier backups, and a restore simply replaces the data. In the header I need to hold a BackupHistory member, built from the context's data folder. I also need private listHistory and pickFromHistory(int row) slots, so opened() can fill the History table. Clicking a row puts its path into Text34 rather than restoring right away, which keeps the restore step explicit. The click is ignored while m_copying is true. I'll add a public restoreQuestion() so the confirm text can say the replaced data is kept. I'll also add showDailyBackupStatus(text, finished) so the daily backup's state can show under the progress bar.

Edge cases: a history file that cannot be read must not break the list. In that case the StoreError message goes in the counts column. The daily backup runs on its own thread, and its outcome arrives through statusChanged. It probably needs to be wired to showDailyBackupStatus somewhere outside this page. A test should pin down several things. Entries come newest first. A row click fills Text34 with the stored path. Clicks during a copy change nothing. An unreadable file shows its error text.